When a regression forest asks for more trees than fit in memory, an allocation fails partway through growing and the run dies without a useful explanation. Running out of memory while the trees grow should end the run with a clear message that says so and names the tree count, so the user knows to ask for fewer trees.

The forest growers build every tree from a tree grower, and nothing probably catches a std::bad_alloc thrown while the trees grow. For the classification grower, the companion test expects the exit message to begin with "Out of memory while the trees grew: the process holds " and to include the hint to ask for fewer trees ("number-of-trees"). The regression forest, SimpleRegForest, needs the same behaviour and the same test. I would rather catch the failure around tree growing and report it than guess a size limit from the settings. The settings side also refuses more trees than fit in memory, but an allocation can still fail while the trees actually grow.

To test this without really exhausting memory, I add a small IPartitionTreeRegGrower<float> whose grow simply throws std::bad_alloc. I then build a SimpleRegForest<float, 16u, false> with 37 trees over the line problem and capture the exit message through tovanTest::exitMessage, which needs the ExitTest support header, while the throwing grower needs <new>. The test pins only the message prefix with rfind at position 0, because the text that follows depends on how much memory the process holds.